The register map, the input-type rules and the lamp definitions describe the device itself, yet they sit with the link code and put bare names such as reg_vhod1_type, isVhod1Off, analogueType, adcScaled and units::volt straight into the global scope. The main window code reads as if every name were its own, and device knowledge is hard to tell apart from the exchange layer. I want the device description kept apart from the link code, with its names clearly marked as the device's wherever the form uses them. Form behaviour must not change.

Today this file decodes each reply: decodeReply notes the input configuration through noteInputType, checks readAllCount, and hands off to decodeDeviceState, which switches on register indices such as reg_vhod1_type, reg_vhod2_acp and reg_parametr_out. decodeVhod1Type and showInputReading call helpers like isVhod1Off, isRs485Setpoint, analogueType, leavesVhod1Out, isAnalogue and adcScaled. All of these come from exchange/inputtype.h and exchange/registermap.h and are used unqualified, so nothing at the point of use says they belong to the device description rather than to the main window or the exchange.

The cause is only where things live. Input types, register indices and lamps are facts about the device, not about how bytes cross the RS-485 link, yet they share a directory with exchange.h, trace.h, transaction.h and reply.h. I am moving those three headers into a device directory and wrapping their contents in a Device namespace. reply.h, exchange.h, trace.h and transaction.h really are link code and stay under exchange, so those includes keep their paths.

I could add using-directives in each main window file and leave the bodies alone, but that hides the boundary this work is meant to show, and one directive in a .cpp quietly puts every device name back into scope. Writing Device:: at each use is longer, but it is explicit: a reader of decodeDeviceState can see at once that reg_vhod2_min is a device register and that vhod2_used or skip_vhod1 are window state. The includes of the main window header become mainwindow/mainwindow.h, which probably follows from the include paths being rooted at the source tree now that headers are grouped by directory. That deserves a look in the build file rather than an assumption.

There are a few edge cases to check. The case labels in decodeDeviceState must still be constant expressions once qualified, which holds if the register indices stay enumerators or constexpr values inside the namespace. Nested names need the full path: units::volt becomes Device::units::volt, and the AnalogueType struct returned by analogueType becomes Device::AnalogueType at each declaration. vhod2FullScale in showInputReading also moves into the namespace. That made the lcd_tek_vhod2 line long, so I am splitting it through a local volts value. The arithmetic does not change.

The same renaming reaches every file that includes these headers. The radio-group handlers use vhod1Volt5, analogueType, isVhod2Off, vhod2HasRole and units::volt. setRegisterControls uses registerInfo, oneDecimal, decodedVhod1LevelMargin, vhod2LevelMargin and the register cases. The live poll uses registerIndexOf, wholeNumber, oneDecimal and adcScaled. The headers themselves, and any tests or other modules that include them, probably need the same path and namespace update. The project file needs the moved headers listed in their new place. Whatever still refers to the old paths will fail to build, which at least makes the missed spots easy to find.

A test should pin down that behaviour is unchanged: for each input-1 type, decodeVhod1Type sets real_time_locked, mosh_rs_485_ready and gr_box_485 exactly as before, and the level boxes are blocked or unblocked as before. For input 2, vhod2_used and the box blocking should follow isVhod2Off and vhod2HasRole. The ADC readouts should show the same scaled values to one decimal. Any unit tests of the device helpers only need their includes and qualifiers updated, with the same expected results.